The hazard tests for the second part of level 5 still read and write script slots by indexing the raw `ScriptSlots` array with named slot constants. That bypasses the typed slot access the rest of the test suite is moving to, and it likely stops building once slot constants no longer silently become plain integers. These tests should express every slot read, write and loop in terms of the slot type, behaving exactly as they do now. That keeps them compiling and consistent with the other level tests, and keeps slot misuse visible to the compiler.

Today every slot touch in these hazard tests is `ScriptSlots[kSomething]`. That covers the balloon rise and state, the crab shore states, the girder counter, the beam state and push, the kraken state and count, the rolling rock state and step, the fire jet counters, the lava ball, the cliff spot hop and the part 3 crab. It works only while constants such as `kBalloon1Rise` or `kBeamPush` convert freely to an array index. The hazard functions themselves already take `Slot` arguments: `ForcedScrollLeft(kBeamPush, 4)`, `ShellHitTest(kCrabShore1State, …)`, `RollingRock(…, kRollingRockState, kRollingRockStep, …)`. So the constants are `Slot` values that the tests then turn back into raw indices by hand.

The other tests are switching to the accessor `S(slot)`, which returns an assignable reference. That covers the level 2 wall tests, the lift test (which now builds slots with `SlotNumber(50)` rather than a `static_cast`), the level 6 shot test, the level 5 program's arrival watch, and level 4 with `V(...)` for level variables. `Slot` is probably becoming a stricter type, so bare subscripts with it either stop compiling or defeat the point. I use `S(k)` everywhere here as well: as an lvalue for setup (`S(kBeamPush) = 7`), as an rvalue in expectations, and in loop conditions such as `S(kRollingRockState) >= 0` and `S(kCliffSpotHop) >= 0`. I could keep `ScriptSlots[static_cast<int>(k)]`, but that is noisier, scatters casts through the tests, and diverges from the other test files. One accessor is also the single place where any bounds handling can live, although what `S` checks is something I should still confirm rather than assume.

The one spot needing more than a swap is the crab reset loop. It walks `kCrabShore1State` to `kCrabShore5State` in steps of 2 with an `int` counter. I change the counter to `Slot` and keep `s <= kCrabShore5State; s += 2`. That relies on `Slot` supporting `<=` and `+= int`. The level 2 test's `++n` over `Slot` and the arrival watch's `kBalloon1State + 4 * b` suggest the arithmetic exists, but the compound add with an integer is worth verifying. The stride must stay 2 so the same five state slots are cleared as before.

Plain integers that are values, not slots, stay `int`. That includes `for (int slot : {0, -3})` in the forced scroll test, where `slot` is the value stored into `kBeamPush`, and counters like `k` read from `kGirder1Counter`. Flags such as `ProtectionEnded`, `AngelAbsent`, `FineX` and `EdgeXAbsPos` are not script slots and are untouched. Sprite arrays (`SpriteX`, `SpriteY`) and `PlacedExtras` indexing are unrelated and stay as they are.

No expected number changes. The balloon rise stays 100 and a shot state stays -80. The crab cases keep their expectations and the first crab's state stays 0. The beam state stays -15. The forced scroll still pushes 28 over seven frames and leaves 0 or -3 alone. The kraken ends at state 0 with count 1. The fire jet counter resets to 0 after 23 + 20 + 72. The lava ball ends at -30. The hop arc reaches 6 and finishes at -1. The part 3 crab reaches state 2.

So the test itself is the check: the suite must build against the stricter slot type and every assertion must pass unchanged. A failure would point to a slot mapping shifting, not to test logic. The crab loop is the case most worth watching, since it covers both the typed stride and the exact set of slots cleared.